Every lower-body draft (men's and women's trousers, jeans, shorts, volume trousers) works out its two hem control points with the same hand-written arithmetic. The copies can drift apart. This shared geometry should be defined once, so that every draft uses the same rule and each place that needs it is easy to find.

Today each draft sets its hem controls directly. It divides an x by 3.0, stores the result through F, and places each control at the hem middle's height, H01.y or H011.y. The inputs vary from draft to draft. Some pass -H2.x and H2.x, others H1.x and H2.x, and the men's back passes H3.x and H4.x. Since DraftGeom already holds the shared Mid, Toward, Aside and QuadLength helpers, the rule belongs there too. It should take left and right end x-values plus a height, and write the two output vectors. Taking the raw end x-values lets each call keep its own sign convention. So I don't force H1 = -H2 symmetry on drafts that may not have it.

In this men's trousers header I add a using-declaration next to the other DraftGeom imports. I also update the comment that lists which helpers come from DraftGeometry.h. The jeans files include the header and import the helper themselves. The new helper stores through FloatStore::Scalar with a "hem control" label rather than through F. I should check that a non-finite value still fails the same way. A test should pin every draft's hem control coordinates to the values the old expressions gave, with the signs and order left to right.